Our JSON parse accepts documents nested to any depth. Writing a parsed value back out recurses once per level. A reply or file made of a few hundred kilobytes of "[" therefore parses without complaint and then crashes whatever writes it, for example when an MCP server's error reply is turned back into text. Parsing should refuse such documents with the usual DecodingError. Every document we really handle must still pass, and brackets inside strings must not count toward the depth.

Today parse hands the text straight to nlohmann's parser. It only refuses malformed text, invalid UTF-8, trailing garbage and, unless they are allowed, top-level scalars. Depth is never checked. The trouble comes afterwards: write recurses per level, so a value nested deep enough overflows the stack in whoever serialises it. The handshake code is one such caller, since it writes an error's text form back out. The fix belongs in parse, so every caller gets it and none has to remember.

I'll scan the raw text before calling nlohmann and count opening and closing brackets outside strings, tracking the string and escape state. The scan fails as soon as the depth exceeds a fixed limit of 512. That is probably well above anything we produce, and I'll expose it in the header so the docs and tests can refer to it. Scanning first, instead of walking the parsed tree, means we never build the deep value at all.

The scan doesn't have to validate. Stray closers just stop at zero. For malformed text the answer doesn't matter, because the parser will refuse it anyway. The error keeps the standard message prefix, with "too many nested arrays or objects" added. The tests should pin down several things. Exactly maximumNesting levels must parse and write back unchanged, and one more must throw. A 200000-deep array under a key must throw. A thousand "[" inside a string, ending in an escaped quote, must parse. A handshake test should also check that a deeply nested error reply is skipped rather than crashing.